The fuzz harness that checks where text chunks land on a drawing surface has some tidy-up debt. It works out a chunk's row top (row times 200) in two places: once to count which chunks should be visible above the bottom edge, and once to check each printed chunk's y. The two copies could drift apart without anyone noticing. It also uses an explicit type where a cast already names it, which the linter flags. The code should say this once and read cleanly, with the harness checking exactly what it checks today.

Right now the harness computes a chunk's vertical position two ways. The loop that counts `visible` chunks inlines `(chunks[visible].position - 1) / 38 * 200`. The per-chunk check loop separately takes `row = (chunk.position - 1) / 38` and compares `printed[k].y` against `row * 200`. Both encode the same layout rule: 38 columns per row and 200 units per row. If one is edited without the other, the visibility count and the y check would disagree in ways that are hard to diagnose from a fuzz failure. I'll put the rule in a small local lambda, `rowTop`, that takes a `ReferenceChunk`, does the division into an `std::int64_t` row, and returns `row * 200`. Both sites will call it.

A lambda beats a file-level helper here because the 38 and 200 are local to this harness's reference model. Only this function needs them. The `column` computation stays inline since it is used just once. The local `row` variable in the check loop goes away because nothing else reads it. I'll also switch `scaleHeight` to `const auto`, since the `static_cast<float>` already states the type. This matches the same lint cleanup going on elsewhere, such as the range-based loop over `chunk.rgb` and passing `stdinBytes` by const reference.

This must not change behaviour. The arithmetic is the same expression, probably in the same 64-bit type if `position` is already `std::int64_t`. The comparison against `scaleHeight` keeps its cast to double, and the y check keeps its cast to float. A test should confirm that the existing corpus runs with identical results: the same `visible` count and the same y-equality checks.